When framecap runs with --progress and a signal such as SIGTERM ends it, the status line's final state should still be reported: one last line giving bytes written, packets and a rate. That rate should reflect what was read, so it is meaningful even when no output file is written. The process should still end by the signal.

With --progress, the status line is refreshed about once a second, and a quiet input says how long it has been quiet. When a signal ends the run, I want one final line on stderr first: "framecap: N B written, M packets, R B/s, 0:00…". Without a file argument nothing is written, so the bytes figure is 0. But the rate must still be positive, which means it has to be computed from bytes read, not bytes written. Otherwise a run with no file would report a useless zero rate.

The process must still die by the signal, because callers may rely on that exit status. So after the last word I plan to restore the default disposition and re-raise, not exit normally. The handler itself should do little. Probably it only records the signal, and the main loop, woken from its read, prints the line through the existing status code and then re-raises.

The test covers both cases, with a file and without. It sends one packet of "abc", waits 300 ms and sends SIGTERM. By the name, finish_open probably leaves stdin open, so the signal rather than EOF ends the run. It checks that the process ended by SIGTERM and that stderr holds exactly one line, since no periodic line appears within 300 ms. That line must start with 3 or 0 bytes written and 1 packets, then give a rate above zero and contain " B/s, 0:00".